When a HEIF picture's stream is broken, the decoder tries the planar RGB decode and, if that fails, goes on to decode the same broken stream again as packed RGB. This doubles the wasted work on bad files. A failed decode should end there and report no picture. Planes of an unexpected size or incomplete planes should still fall back to packed RGB.

In DecodeHeif the planar branch asks decodeAs for heif_colorspace_RGB with heif_chroma_444. Today, if that returns null, the code drops through to the packed path, which calls decodeAs again with RGBA or RGB interleaved chroma. The packed path is also the fallback when the planes exist but do not match width and height, or are not complete. Those two cases are different. A null result means libheif could not decode the stream, and a second decode of the same bytes is very likely to fail the same way, only after more work. So I return an empty Picture as soon as planes is null. I keep the fallback for planes of another shape. I also reword the comment so it says only that case goes to packed RGB.

The cmath include seems to have no user left in this file, so I drop it. It is worth a build to confirm. A test should feed a corrupt HEIF and check that the result is empty and that decodeAs runs once. A valid file should still come back as planes.